Every typed operation on the agent client, and on the app's asynchronous agent API, has to restate which result kind its method is answered with, for example expect<BMResult::Plan>(call(BMMethod::GetPlan{...})). Nothing ties a method to its result kind, so a wrong pairing compiles and only fails at runtime as invalid_response. Callers that send a method themselves have no typed way to do it. The result check also copies the payload, and a folder's usage can hold 100,000 entries. The method alone should decide the result type, and the value should be handed over without a copy.

Today AgentClient has a private call(const BMMethod&) that returns a raw BMResult sent with operationTimeout. Each public operation wraps it in expect<Case>, naming the case by hand. expect takes the result by const reference and returns *value, which is a copy. AgentApi has its own call<Case>(BMMethod) template. It moves the payload out with get_if, and for the fallback on a wrong kind it goes back to AgentClient::expect. So the method-to-result pairing is written out at every call site in two classes, and only one of the two avoids the copy.

The need is a mapping from a method type to its result case, and that belongs in the protocol, probably as ResultOf.h, which gives ResultCase<Method> and ResultValue<Method>. With it I can make a public template call(Method) on AgentClient that wraps the method in a BMMethod, sends it with its own time-out and returns expect<ResultCase<Method>>. The old private call becomes sendWithOwnTimeout so the name is free. I could have kept expect as the only entry point and let callers keep naming cases, but that leaves the mismatch a caller can get wrong. Deriving the case from the method removes it. expect stays public for callers that still use send() directly. It now takes BMResult by value and moves the alternative out through std::get_if on result.value, so AgentApi no longer needs its own move path and can simply forward std::move(result). The throw moves into an out-of-line unexpectedResult(), which keeps the header template small.

Besides this header, every operation in the client source collapses to return call(BMMethod::X{...}). AgentApi's private template switches to a Method parameter and keeps the same timeoutOf lookup. Since expect now takes its BMResult by value, copies and moves of BMResult happen in more places. BMResult's special members are therefore declared here and defined once in BMResult.cpp, and its coder gets an extern template so it is instantiated once. The converting constructor constrains on isCaseOf and uses in_place_type, so a BMResult argument can't be taken for a case.

Tests should check that call on each method returns the value of the mapped kind, and that a reply of another kind still throws invalid_response with "Agent returned an unexpected result type". They should also check that the time-out is still operationTimeout, with the approval and clean special cases intact. Finally, every public wrapper should compile against ResultValue, which catches any method missing from the mapping.